Where a font's files go inside a mod folder or archive is spelled out by hand in many places. There are "fonts" and "newfonts/<name>" folders, "<dir>/" + name joins, and the BFG texture name built as base + "." + extension. The help and warning texts hard-code these too. The layout should be defined once, so exporters, checks, readers and messages agree and cannot drift apart.

In the BFG exporter, a static fontFolder helper glues bfgLayout::folder to the font name, and FontConverter::initBfg passes that string to Destination::modFolderAt and archiveAt. The Doom 3 path instead hands language and name to Destination::modFolder and archive, which build their own folder. Stage appends "/" to destination.fontDirectory() to name the font file and the texture. Commit and the package reader each rebuild textureBaseName + "." + extension while probing tga, png and jpg, and the checker builds textureBaseName + ".tga". So the same facts are encoded several ways. The edit tool also checks a literal "fonts" directory, and its help text says "newfonts/<name>/48.dat".

I'm going to describe both layouts with a single PackageLayout value, doom3(language, name) and bfg(name), and pass it to one pair of Destination constructors. That makes fontFolder redundant, so it goes. File paths come from destination.filePath. The texture name comes from one bfgTextureFileName(extension) helper. The stale-texture test in commit has to keep rejecting only the other formats and never the one being written. BfgPackageCheck's capitals test can use toLower and name bfgLayout::fontFileName in its message. Tests should pin down the staged file paths for modDir, pk4 and a plain folder; that a leftover .png is dropped when writing .tga; and that the help and DDS warning texts still read the same.